Every index search rereads each page of the descent from the store, even when the last search read the same pages. Searches should reuse pages already read. When another cursor of the table or another connection has changed the index, the cached pages must not be used.

Today each search in the B-tree calls TNode::Read at every level, so a descent rereads pages it just read. I want each level to keep the page it last read or wrote and to reuse it while the wanted address matches. The risk is staleness. Several cursors share one TTableHeader, and each has its own TIndexManager with its own trees, so a change made through one cursor leaves the others holding old pages. I give the shared header an in-memory change count. TIndexManager keeps seen_changes_, and in ReadIndexHeaders it treats a count it has not seen as a reason to invalidate. WriteIndexHeaders bumps the count. It moves seen_changes_ forward only if the manager was current before the bump, because its own trees hold what they wrote but may still hold pages another cursor changed earlier.

I am not putting a version stamp in each page, because that would change the on-disk format. I only comment the declarations here and add the member. Callers probably need checking to confirm every change is followed by WriteIndexHeaders. Tests should cover two cursors on one table, where one inserts and the other then searches and must see the new key. They should also cover released and reallocated pages, and a damaged node: after a corruption error the next search must reread that page rather than reuse the bad copy.